The teaching stage and the quiz each place the group's four words on the board and then tear the row down again in their own way. Placing, column layout and shutting down a word stage should be shared, so both behave the same and the stages stop reaching into raw window controls.

Today the WordRow header holds only bare numbers: word n uses picture 200 + n and sound 201 + n, and there is a picture left of 13, a caption left of 30, a column width of 125 and a caption top of 180. Callers such as TeachingStage::openStage combine these themselves, adding the board view's origin and ColumnWidth * k. Each stage does this arithmetic by hand. The closing step (still tadpole, hidden captions and pictures, board back) is probably written out separately too, so it can drift between the stages.

I will turn the offsets into pictureLeft(column) and captionLeft(column) and keep CaptionTop at 180. The word-to-resource numbers belong with Bitmap::wordPicture and Sound::wordSound, so they leave this header. I will add WordRow::close(GameRecord&, GameView&, Board&), declared through forward declarations only, so that TeachingStage::leave and WordQuiz can share one teardown. A test should check that column k lands at 13 + 125k and 30 + 125k, and that after close the captions and pictures are gone and the board is back.